The directory scanner writes to the terminal through a module-wide progress state that has to be set up before any scan runs. Its error path erases the status line itself and then prints to std::cerr on its own. This ties the scanner to one global status line, so the scanner is awkward to call from tests or from anything that does not want a status line. The scanner should write its errors and scan counts through the console object the run already owns. There should also be a plain way to scan a directory with no status line at all.

Today the scanner reaches its output through free functions. fail_scan calls progress_erase() and then streams the message to std::cerr before exiting with 1. enter_folder reports its counts with progress_scan(walk.tree, files, ++walk.folders). scan_directory takes the root, an optional FolderWatch and a Tree. None of this says which status line it talks to. It relies on progress_init() having been called earlier in main, and that is exactly the coupling I want to remove.

The run now has a Console value returned by open_console(). Its header offers say() for permanent text and status_scan() for the scan counts. Per the header comment, say() erases the status line and redraws it around the text in a single write where the line is drawn on the same terminal, and leaves the status line as it is elsewhere. The scanner should write through that. fail_scan will take a Console& and call say(console, Stream::ERR, message) before std::exit(1). Then the erase-then-print sequence lives in one place rather than being repeated by each caller. The Tree enum moves into the console header, and the progress header includes it, so existing users of Tree keep compiling.

The console has to reach every failure point. The Walk struct gets a Console& member. fail_time currently takes only a path, so it will take the Walk as well and pass walk.console on. The access-denied path already has the walk. The three fail_time call sites, in link_key, entry_type and visit_entry, change to pass walk, and enter_folder calls status_scan with the same counts it passes to progress_scan today.

Adding a reference member breaks the positional initialiser Walk{root, result, {}, {}, {}, fd, watch, tree, 0}. Rather than slot the console into that brace list, I'll give the string members default values and build the walk with designated initialisers. These follow declaration order: root, result, root_fd, watch, tree, console. It also makes clear which fields are set on purpose and which start empty.

For the signature, the console becomes the second parameter, then the tree, with the watch last. The tree and watch then probably need defaults in the header, which I'll still add and check, so that scan_directory(root, plain) compiles, while main's two calls read scan_directory(local_root, console, Tree::LOCAL, &host_watch) and the host equivalent. I'm also adding scan_directory(root), which builds a default Console and scans with it. Per the header, a default Console writes texts as they are and shows no status line, so tests and any plain caller get the old behaviour without a terminal. Main still calls progress_suspend() after the scans, and whatever remains of the progress module needs a look so it doesn't work against the console.

A test should pin down a few things. The one-argument scan_directory returns the same file map as before, with mtime and size per relative path. A root that cannot be opened exits with status 1, and stderr carries the "FEHLER beim Durchsuchen des Verzeichnisses" message naming the root. With a plain console, no status text appears on stderr during a normal scan. It is also worth checking that folder counts passed to status_scan still increase once per entered folder, since folders now starts from a default value instead of an explicit 0.